The sparse root locator reports a clustered piece as a multiple root at its centre without checking the surrounding disk, which can reach beyond the piece. It also re-cuts regions whose roots another stage has already certified. Multiple-root disks should be verified, and known certified roots should be reused, so results stay trustworthy and work isn't repeated.

Today `locate_roots` splits the region until each piece holds one zero or is smaller than the double-precision scatter. In the second case `enclose_multiple` takes the disk through the piece's corners and records it with the piece's count, without counting again. That disk reaches past the rectangle, so it may hold other zeros. The claim "certified by construction" is therefore weaker than the comment says. I plan to count that disk with `count_in_circle` and accept only an exact match with the piece's count. The count may fail to resolve because the path passes too close to a zero; in that case I double the radius for a few attempts. I give up if the disk holds more zeros or the budget runs out.

A Krylov stage now finds certified disks. So I let `locate_roots` take an optional `known` list, defaulting to empty so existing callers are unchanged. Any piece whose count equals the multiplicities of the known disks lying strictly inside it is taken as solved. Tests should check that a piece with known disks is accepted without further cuts, and that a multiple root whose enlarged disk captures an extra zero is rejected, leaving the result incomplete.